The remote channel interface reports outcomes as a bare enum (ok, closed, timed out, cancelled). Because of this, a closed or failed connection carries no detail, and callers have to turn each code back into a problem code by hand. Channels should report a status that carries a problem code and a message. The scripted fuzz channel has to follow the new interface.

The channel's Send and Receive return ChannelStatus. CRspSession::ChannelFailed switches on it to pick kTimedOut, kCancelled or kConnectionLost, and CTcpChannel::Open compares the enum too. I'm moving the channel interface to return Status, using Succeeded() for success and Status::Failure with a ProblemCode and text for failure. Callers then test with status.Failed(code) or the boolean, and a failure can say why it happened. TCP gets a small Lost() helper for the kConnectionLost case.

In this file, the fuzz-only CScriptedChannel must match the new override signatures or it won't compile. Send returns Succeeded(). Receive returns kConnectionLost with a short note once the scripted replies are used up, which keeps the old kClosed meaning, since ChannelFailed maps anything not timed out or cancelled to connection lost. The FUZZ_CHECKs on the interrupt byte and on the held-bytes bound stay as they are. A test should pin down that running out of replies still surfaces as kConnectionLost from Exchange, and that timeouts and cancels keep their codes.